Refreshing a changer's slot inventory still costs too much on large libraries. Matching is already indexed, so finding rows is cheap, but every slot row is loaded as a full JSON object keyed by column name. With tens of thousands of slots, that adds up to a lot of allocation and memory per refresh. I want a refresh to read only what it needs from each row: the slot number, the media tag and the porter flag. The stale-or-new decisions for each reported slot must stay exactly as they are now.

Right now update_slots calls impl_->get_slots to fill a json_spirit Array of row objects and builds a Slot_Row_Index over that array. For each reported media it then checks the found object for "media_tag" and "is_porter". A row counts as stale in three cases. If the tag is a string, it is stale when the string differs from the reported tag. If the tag is absent or not a string, it is stale when the reported tag is non-empty. Failing that, if is_porter reads as a bool, the row is stale when it differs from the reported porter flag. Only these three columns matter, so holding whole objects for every slot is wasted work.

I'll add a compact Slot_Row to the index header with these fields: slot_number, has_tag and media_tag, and is_porter as an int where -1 means "not a boolean, never compared". I'll read rows straight into a vector of these through Controller_Sql::slot_rows. That means opening a connection in update_slots, logging and returning false if connected() fails, and returning false if the query fails. Slot_Row_Index then takes the vector. Rows whose slot_number isn't an int are dropped at conversion, which is fine because they matched no slot before either. A non-string tag becomes has_tag false, which keeps the old null/absent handling. I still need to check that slot_rows applies the same rules as slot_rows_from_objects.

The index test should build the compact rows with slot_rows_from_objects from the same mixed array. It should check that each found row is the one the linear first-match search finds, by presence and by media_tag. It should also pin is_porter: 0 for false, 1 for true, and -1 for an integer 1, since an int is not a boolean and is never compared.